The export tests define their own private helper for reading a whole file into a string. Other test files probably need the same thing. The test suite should read files through one shared helper so there is a single place to maintain, and copies don't drift apart.

This test file has its own `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The export tests use it to read generated reports back and check them. Copies like this tend to multiply across test files. I'm moving the helper into a shared test support header, `support/files.hpp`, next to the existing `support/host.hpp` and `support/tempdir.hpp`. Here I include that header and pull the helper in with `using testing::slurp`, so the call sites stay unchanged.

The shared version has to behave the same way. It must read in binary mode, so the UTF-8 column names like 名稱 come through byte for byte with no newline translation. It must also return an empty string when the file is missing, not throw. Once the local copy is gone, this file may no longer need `<fstream>` and `<sstream>`. That still needs a check. The helper also needs to be added to the test build, and other suites with their own copies can switch over later. The existing tests cover this as long as they still compile and pass.